The GML reader now reuses what it learned about element names at each depth. Nothing checks that a "member" element with the same prefix but a non-WFS namespace, just before a WFS "member" at the same depth, is not read as a feature, or that the WFS one still is.

The start handler now keeps, for each depth, the last few element names seen there together with what factsOf found out about them. A later element at that depth with the same names reuses those facts, and its end picks them up again from openFacts. The lookup compares both q and uri. If it compared only the qualified name, "w:member" bound to another namespace would hand its facts to the WFS "w:member" that follows, or the other way round. The existing test puts a non-WFS "w:member" only inside the feature, at a deeper level, so it never shares a depth with the real member.

I add a sibling "w:member" bound to another namespace, holding a g:F with a point, just before each WFS member and at the same depth. Both elements then read as "w:member" and differ only by uri. The test should pin down that the non-WFS one yields no feature and that the WFS member right after it is still read as one. This probably holds on both the parse-ahead path and the inline path that ParsedAheadEdgesReadAlike appears to compare.